The form's timer handlers for the return animations (Timerluz, Timerles, Timerles2) and for Timer5 do nothing but switch their timer off. The animations and the relation grid's arrangement search never advance. Each tick should reach the exercise that owns it, so those exercises actually run. The form's five timers are also hard to follow in code as Timer1 through Timer5. In the code they should be named by their jobs. Their classic names must stay the same wherever titles and the state dump see them.

Today Timerluz, Timerles and Timerles2 each only call Timer2.SetEnabled(false), and Timer5Timer only disables Timer5. Whatever started those timers gets one tick, and then everything stops. The behaviour belongs to the exercises: the return animation and the relation grid search. The form should not hold their state. So I want each handler to stay a thin door on the form and forward to the exercise's own object. The three return-animation handlers differ only in which tick arrived, so they all call one Tick with a value telling them apart. The Timer5 handler calls the grid's SearchStep. I reach those objects through the form's Room<T>() lookup into the exercise set. That set is built in the constructor and reset at start-up and on page switch, so a handler never meets a missing object.

The renaming is separate but touches the same file. Timer3 is the Flash timer. CheckFlashButtons turns it off while a check runs and back on afterwards, so checks never overlap. Timer3Wait reads its Tag to pick which player to show. In the code these become FlashTimer. The member keeps the name string "Timer3", so the dump keys and anything titles refer to do not change. Every other use elsewhere has to move too. That covers ShowPage's shutdown of Timer2 through Timer5, the design table in CreateFixedControls, the dump loop, BuildFlash and the Flash tests.

Edge cases: CheckFlashButtons must still leave the timer off when no movie is loaded, because it returns before re-enabling. Tests should pin down that the Flash checks keep going and that delayed showing leaves FlashTimer disabled. They should also check that a return-animation or search tick now changes exercise state rather than merely stopping the timer. Whether Tick and SearchStep manage their timer's enabled state themselves still needs a look.